While the updater downloads one entry, the previously downloaded entry is being unpacked and verified on another thread. Both write to the window's single status line and item progress bar. The user sees the text flicker between "Downloading…" and "Unpacking…/Verifying…", and the item bar jumps between the download's progress and the unpacking percentage. The download is the long, visible operation, so it should own the status line and item bar while it runs. Unpacking and verification should still show their status and progress when no download is running, for example after the last entry.

Today DownloadEntry posts a "Downloading" status and then calls DownloadFile, which probably drives the item progress through its ProgressBase. Meanwhile FinishEntry, running on the other thread as the header comment says, calls PostStatus with the Verifying text. UnpackEntry's zip callbacks also post, calling PostStatus for each entry's Unpacking text and PostItemProgress with a 0–100 percent. Nothing coordinates these two writers, so whichever posted last wins and the display thrashes.

I want a simple ownership rule. I'll add an atomic bool, set in DownloadEntry just before its PostStatus and cleared after DownloadFile returns. I'll also add two small wrappers that the finisher uses instead of posting directly, and they skip the post while the flag is set. I'm not reaching for a mutex or a queue of pending messages. A dropped "Unpacking x of n" line during a download has no value, because the next callback produces a fresh one anyway, and the finisher's real work must not block on the UI. The atomic also sits beside the existing finishing_bytes_ and download_state_ atomics, which fits. Logging through LogLine stays unconditional, so DigestWrongLog and similar lines still land in the log.

There are edge cases. DownloadFile's return value is captured so the flag is cleared on failure as well, and that function probably doesn't throw. If it does, the flag would stay set and the finisher would go silent, which is worth a look. The check and the post are not atomic together, so one finisher message can slip in just as a download starts. The download's own post follows right after and replaces it, which is acceptable. A test should confirm that no finisher status or progress is posted between DownloadEntry's start and end, and that both are posted when no download is running.